Every run type has to end the same way: show the "Elaboration : " elapsed time, re-enable the GO buttons, disable STOP, then export to Excel if CLogFileExc is ticked. Each caller does these separately today, so the order or the export can drift or be forgotten. One shared end step is wanted.

Right now RunControl exposes showElapsed and endButtons as two public steps. Each run has to call both in the right order, and each also checks CLogFileExc and calls its own save-to-Excel code. I want one public entry point that does the whole end sequence in a fixed order: elapsed status, then buttons, then the export. I will make the two steps private so nobody can run only part of the sequence. The export stays with the caller and is passed in as a std::function. That way RunControl stays unaware of how saving works. The export runs only when the box is ticked and the function is non-empty, so a run with nothing to export can pass an empty function.

The header comment says the sequence runs once the log is closed. I still need to check that each run's ending code calls it after closing the log, and replace its separate showElapsed, endButtons and Excel calls with this one call. <functional> is needed for std::function. A test should check three things. The status starts with "Elaboration : " and the button states change before the export. The export runs once when CLogFileExc is ticked. No export happens when the box is unticked or the function is empty.